Two of our Windows socket test files, the plain SMTP one and the TLS one, each carry their own private copy of the same test scaffolding. That scaffolding runs a mail exchange through the progress dialog and records the outcome. Each file also has the same hand-written block that clicks Cancel shortly after the dialog appears. The copies have already drifted: the TLS copy records the failure reason and the dialog texts, and the plain one does not. I want one shared harness that both files use, so the two stay in step. The tests must keep checking exactly what they check today.

Right now each test file defines an anonymous-namespace Outcome struct and a RunExchange function. RunExchange builds a TMailProgressDlg and connects to SocketLineChannel::Progress to log distinct steps. It calls an optional `during` hook, times progress.Run against 127.0.0.1 with a QElapsedTimer, then reads exchange.FailedStep() and hides the dialog. The TLS variant also records exchange.Failure() into `why` and logs changes of StepLabel text into `shown`. The two cancel tests, CancelEndsASilentWaitAtOnce and CancelEndsAHandshakeAtOnce, each wrap RunExchange in a lambda. The lambda uses mailtest::WhenShown and a 100 ms QTimer::singleShot to grab the step label and click CancelBtn.

I'll move both into a shared header, ExchangeRun.h, under mailtest. The shared Outcome will be the superset, carrying `why` and `shown`. That way the TLS tests keep working and the SMTP tests simply ignore the extra fields. I'll also add a RunAndCancel(exchange, channel, QString*) helper, since the cancel lambda is identical in both files. Keeping the `during` callback on the shared RunExchange still matters for any remaining tests that drive the dialog in other ways; those callers still need a look. Making the logging conditional would be an alternative, but one superset is simpler. Recording label text on every step costs nothing in the SMTP tests.

Each file then includes the new header and imports Outcome, RunExchange and RunAndCancel through using-declarations. Nothing about the assertions changes. The cancel tests still expect ok to be false, the failed step to be SmtpGreeting or PopTls, and completion under 3000 ms. The shared helper must therefore keep the 100 ms delay, and must record the label text before clicking. The helper should probably also own whatever includes the removed code relied on, such as QElapsedTimer and QTimer. The existing tests are the check: they should pass unchanged.